`roll` quietly prints a number when a term of the code fails. A division by zero, too many dice, too many sides, or a total outside the 32-bit range all count as 0 under the rules, so `5+1d6/0` prints 5 and exits with status 0. The user never learns the roll is not what the code asks for. Such a roll should end the command with status 1. Any results printed before it should stay printed, and one line on standard error should name the failing term and the reason.

Right now RunRoll builds each result straight into `block` and writes the block out once it reaches 1 << 16 bytes or at the last repetition. It has no way to tell that a term failed. Roll and RollShown just return the rules' value with the failed term counted as 0. The evaluator now records the first failure, with its reason and term, in an optional DiceFailure. Roll takes a pointer to it, and ShownRoll carries it. So I need to capture that value on every repetition and check it before the line goes into the block. That means building each result in its own `line` first. If the check fails, I flush what has accumulated, flush Out() so earlier results reach a terminal before the error message, call ReportDiceFailure, and return 1. The message reads "failed at roll N" for several repetitions and plain "failed" for a single one. Pulling the write-and-clear into a small `flush` lambda stops me from duplicating it.

Failures that happen mid-run are the main edge case. The rolls before the failure must come out, and the failing roll's own line must not. The tests should check that each kind of failure gives status 1, no output for a single roll, and exactly one stderr line ending in "(the rules count it 0)". They should also drop the old case where `5+1d6/0` printed 5.